Reading a SIGMET volume expands and converts every ray of every data type as soon as the file is parsed, keeping the converted bins per ray in a map. That costs time and memory even for fields that are never gridded. Parsing should only record where each data type's ray lies in the file, and bins should be expanded and converted only when that field's grid is built.

Today the sweep walker's `decode_ray` expands each ray's run-length codes into one shared buffer. It then looks up the `DataTypeInfo` and converts the bins straight away into `RawRay::values`, an unordered_map of `RayValues`. The `Converter` signature and the `convert_*` declarations live in this data-type header next to `DataTypeInfo`. That fits a design where conversion happens only beside the table lookup. Once parsing records only where each ray lies, plus its bits per bin and whether it was absent, empty or coded, the conversion step moves to code that builds a field's grid from those offsets. That code needs the converters but not necessarily the data-type table.

So I am moving `Converter` and the twelve `convert_*` declarations, unchanged, into their own `converters.hpp`. This header includes it, so anything that reaches the converters through `DataTypeInfo`, probably a converter member, still compiles without edits. I am not copying the declarations into the grid code, which would leave two lists that can drift apart. Where the definitions live still needs a look so that they follow the declarations' new home. The contract stays as it was: a raw value of 0 converts to NaN, and 16-bit bins pass the whole word. A test should check that each converter gives the same values as before for sample raw codes, including 0. It should also check that a grid built lazily from the recorded offsets matches the eagerly converted values, both for empty rays and for bins no literal run reached.